The Earthquake table's column list is spelled out separately in several places: the schema creation, the check that an opened store has the expected columns, the record fetch queries, and the snapshot loader's select and its column positions. These copies can drift apart without anyone noticing. Each place also converts stored values in its own way, so a snapshot and a full fetch could read odd values differently. Keep one column definition that every reader and the schema agree on, and read values the same way everywhere.

Today this file keeps its own kColumns list and uses it to check an existing store's table. It also writes its own CREATE TABLE Earthquake text in createSchemaIfNew. The record reader in the table code hard-codes a SELECT and reads values by fixed indexes 1 through 10. The snapshot loader has a separate seven-column kSelect and its own helpers, readDouble and foreignDate, which do their own conversions. Changing a column would mean editing all of these in step. I want one shared definition that provides the ordered names, the CREATE TABLE statement, and SELECT text for all columns or a chosen subset. Readers should find each value's position from the column instead of counting by hand. Value conversion also belongs in one shared set of helpers, so that a snapshot reads a null, text or out-of-range value just as a whole record does.

Here, prepareSchema compares the names it reads from the table info against the shared names in order, and createSchemaIfNew uses the shared CREATE TABLE. The generated statement must match the literal text exactly: the NOT NULL UNIQUE on eventID and the column types, since existing stores were made from that text. The index on date and eventID stays written inline. Because the name check is ordered, a table holding the same columns in a different order must be rejected. A test should pin that down with a store whose latitude and longitude are swapped. The record reader and the snapshot loader need the same rework.